When the table cache handles a seek on a YEAR column with a number from 1 to 99, it finds a different row than the server does. The server reads such a number as a two-digit year, so 1 means 2001 and 70 means 1970. The cache looks for the number exactly as given. Exact and generic seeks on a cached table should land on the same row as the server, and following next/prev browsing should move from there the same way.

In `_bSeekOnTableCache`, when the value is accepted, the code builds the key with `pclIndex->bBuildKey` from whatever the column's slot holds. It then computes `nBeyond` and goes on to the zero-part date handling. A YEAR slot keeps 1 or 99 as the literal number, so the key points at year 1 or 99 while the server compares against 2001 or 1999. I don't want to touch the generic value conversion. The slot correctly keeps the number as given, and the two-digit reading only applies to how the server compares in a seek. So I'm adding a small helper. It runs only when `bIsYearColumn()` is true, reads the slot back with `bGetCurrentValue`, and skips nulls and anything outside 1..99. It maps values below 70 to 2000 plus the value and the rest to 1900 plus the value. When it applies, I write the year into the column with `bSetValue`, call `OnNAZBRecordChanged`, and rebuild the key.

Reading the value back from the slot, not from `pValue`, means I map whatever the column actually took after conversion. 0 and values above 99, such as 2001, pass through unchanged. `nBinaryBeyondSlot` and the date checks still run on the original `pValue` afterwards, and that probably still needs a look for YEAR columns.

The test should run the same seeks against the server and against the cache on a table holding 1990, 1999, 2001, 2029, 0 and NULL. It should cover exact seeks on 1 and 99 with next/prev, and generic seeks on 1 and 29. It should include exact 70, which matches no row and must end as "not found" on 1990. It should also include 2001 written as four digits.